The game always opens a small window at the picture's native size. The scale, full-screen, smoothing and integer-scaling settings, and the saved difficulty, are read from the settings file and then ignored. On large or high-DPI displays the picture is tiny, the window cannot be resized, and there is no way to go full screen while playing. The window should fit the display sensibly and keep the picture's shape. F11 and Alt+Return should switch full screen. What the player changes while playing (full screen, the difficulty picked on the title screen, muting) should be remembered the way muting already is.

Today main loads the settings and merges the command-line options into them, then discards the result with a (void) cast. The window is created at windowX/windowY with exactly screenWidth by screenHeight and only SDL_WINDOW_SHOWN. Each frame the texture is copied over the whole target, so any scaling would stretch the picture. The difficulty menu always starts on defaultDifficulty. At exit only the muted flag is written back, and only when it differs from both the effective and the saved value. The settings already hold scale, fullscreen, smooth, integerScale and difficulty, so the wiring is what is missing, not the data.

For the first window I want the largest whole multiple of the picture that fits the display's usable bounds, capped at maxScale, and falling back to 1 if SDL cannot report the bounds. An explicit scale other than 0 wins. I put that calculation in a small pure function with no SDL calls, largestFittingScale, so it can be tested. At scale 1 I keep the old windowX/windowY position. Larger windows are centred, because the fixed corner position would push them off screen. The window becomes resizable and high-DPI aware, and it starts in desktop full screen if the setting asks for it.

I could compute a destination rectangle myself. Instead I let the renderer do the work with SDL_RenderSetLogicalSize, which scales to the drawable area in real pixels and letterboxes the picture. SDL_RenderSetIntegerScale follows the integerScale setting. The bars need a black draw colour and a clear before each copy, or they show leftover garbage. The scale-quality hint has to be set before the texture is created, because SDL reads it at that point. It is "nearest" unless smooth is set.

For the keys, I wrap the existing targets instead of teaching each one about full screen. WindowKeys sits in front of KeysToGameAndSound and SoundKeysOnly, so the toggle also works during replays. A second pure function, isFullscreenToggle, decides what counts. F11 counts with any modifiers. Return or keypad Enter counts with either Alt, and Num Lock is ignored, but Ctrl does not make Enter a toggle. The press is swallowed, and F11's release is swallowed too. The Return release from Alt+Return still reaches the target, so I need to check that the targets accept a release without a matching press. FullScreenSwitch flips its state and the cursor only when SDL_SetWindowFullscreen succeeds, so a failed switch leaves the recorded state as it was. The cursor is hidden at start-up too when the window opens full screen.

When saving, I start from the saved file's values. A field is overwritten only where the end-of-run value differs from the effective settings, so a one-run option such as --mute or --difficulty does not leak into the file unless the player changed it again. The difficulty is not saved during a replay, because the menu then carries the replay's difficulty. The file is written only when the formatted text changes, and never when the file was broken. The menu's first choice comes from settings.difficulty through difficultyFromName. That function replaces isDifficultyName in the settings reader and the fuzzer, so all name handling lives in one place and the old helper goes.

Tests should pin the fitting function at the boundaries: one pixel short in either dimension drops a step, the cap at maxScale holds, and zero or negative bounds give 1. They should also pin the toggle keys, including the modifier combinations that must not count.